The code's layout is inconsistent across the project. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some files and at the end in others. Constructor initializer lists are laid out several ways, and closing namespace braces are sometimes unlabeled. This includes the startup benchmark (credential seeding, simulator launch, home-screen run, result printing). I want the whole tree, the benchmark included, to follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour and output must stay exactly the same.

In the benchmark, four spots overflow the width the rest of the code keeps to. The first is the range-for in `storeCredentials` that walks a braced list of `std::make_pair(SecretStore::LoginUserName, ...)` and `LoginPassword` pairs. The second is the `g_sim->start(...)` call in `startSim` with its `--port 0` argument list. The third is the `runUntil(...)` assignment to `const Sample s` in `BM_AppAtHomeScreen`. The fourth is the "first frame" `std::printf` in `main`. Other files have the same problem, plus the other inconsistencies: leading `||`, initializer lists split across lines, and a bare `}` ending an anonymous namespace.

I am treating this as a mechanical, formatter-driven pass over the whole tree rather than fixing lines by hand. A single style applied everywhere is what stops the drift. For the benchmark, the wraps are simple. The range-for's initializer list moves to its own continuation line. The process arguments and the printf trailing arguments continue aligned under the opening parenthesis. The `runUntil` call drops below `const Sample s =`.

The format strings in the printf calls stay whole and are not split into concatenated pieces, so the printed text is unchanged. The "peak resident memory" printf is already wrapped and stays as it is. Nothing about order of evaluation, argument order or the lambdas' captures changes. The `[&]` callback in `storeCredentials` still updates `ok` and `written` the same way.

Since this is layout only, verification is straightforward. The project should build without new warnings. The benchmark should report the same lines, "first frame: application … / bare window … = …" and the peak-memory ratio. Running the formatter again over the result should produce no further edits, so the style holds on later changes.